Emptying a table (the undo, or the first import) also has to empty its NTX index files, but today the only way to replace an index's content is a full rebuild into a new file. That needs disk room and a builder. What is wanted is to empty an index file in place. It keeps its key. Its header takes the record count and the table's stamp. A stop partway through must never leave a file that looks whole, so the next open with its table keeps a properly emptied file without complaint and rebuilds a half-changed one.

Right now `rebuild` is the only whole-content operation. It takes an `NtxBuilder` and writes a new file that takes the old one's name, which is heavy just to empty an index. I'll add `clear(recordCount, tableStamp)` on `NtxIndex` that works in place. It starts with `beginChange`, then writes the header with `dirty` set, `root` at 1 and `freeHead` at 0. That way a stop after any step leaves a file whose root lies inside it and which is known to be half-changed. Next I write an empty leaf at page 1 with a single zero child. If `filePages` is over 2, I truncate to two pages and report failure through `ioError`. Then I recompute `pagesHash` from the encoded root alone, set `filePages` and `pageCount` to 2 and clear the cache. Last, I store the record count and stamp, clear `dirty` and call `endChange`. The old free list is dropped rather than kept, since the cut pages no longer exist.

Tests should cover several things. Clearing a file that has a free list should give a file of exactly two pages. The update count should go up. A reopen should keep the key expression, size and descending order, with no dirty mark, an intact checksum and a correct stamp. The Perl listing should be empty. The same open should take inserts afterwards. A fault walk over writes, with both end and fail faults, should show only the original file, the emptied one, or a marked one. The header comment in the .h needs the new method.